Recordings of past acquisitions can be loaded into the chart windows, but nothing in the program lets a user reach them. There is no menu entry, and no window lists the recordings to pick from. A user should be able to open a recordings window from the main window's "Strumenti" menu ("Registrazioni…") and from the charts' right-click menu, choose one, and see it in the main chart or the debug chart. That way a past acquisition can be reviewed without outside tools.

The window factory already builds every application window in a fixed order inside a try block. Each one is stored in a unique_ptr and published through a global pointer such as DebugForm. DestroyWindows tears them down after stopping recovery and clearing GraficoForm->ShowDebugWindow. Today nothing creates a recordings window, so the menu action the main form is getting has nothing to show. The charts' hidden "Apri registrazione…" entry is also never hooked to anything.

I'll add a g_recordings/RecordingsForm pair the same way as the others. I create it last, after the debug window, because it takes both chart windows as TChartForm references (GraficoForm and DebugForm) and must have them ready. Its parent is the main form. Giving it the charts directly, rather than having it look them up through the globals, keeps the dependency explicit. It probably also lets the window attach itself to each chart's OpenRecordingAction, which stays hidden until then.

Destruction has to run in reverse. The recordings window goes first, before the debug window, so it never outlives the charts it refers to. The existing catch path calls DestroyWindows, so a failure partway through creation also has to cope with a null g_recordings. I'm assuming Destroy already tolerates that, as it must for the other windows, but that needs a look.

A test should check that RecordingsForm is non-null after CreateWindows and null after DestroyWindows. It should check that the "Registrazioni…" action shows that window. It should also check that each chart's open-recording entry is visible once the recordings window exists.